Podcast episodes can be listed but cannot be taken through the same download machinery as broadcasts. Choosing an episode should work like choosing an entry in a date list. It should follow its marker and the download mode, save the file, open or play it, and report progress the same way. The user should also be able to reserve and release episodes with S and Space and have them batched like reserved broadcasts. While a second window is open, it should show the download's progress as well. Without this, podcasts remain a read-only list.

Today AppController knows only broadcasts. startDownload resolves a station and index in BroadcastLists, works out the destination, and builds an EntryDownload that is tied to m_lists, m_view, station and index. workState() counts only m_batch as a batch. openAddress writes the URL text straight into m_view. No part of the controller can take an episode list, and no part of it can show progress anywhere other than the main window.

The clean path is to make EntryDownload indifferent to what it downloads. I'll have it take a DownloadTarget: a BroadcastTarget for date-list entries, and an episode target built from the feed URL and the audio URL. The shared part of startDownload then becomes startEntryDownload. That method takes the target, the URL, the destination, a station number and the play flag. It connects ended, honours m_exitRequested through dropWhenReceived, starts the download and emits workStateChanged. That beats copying the whole download path into the controller for episodes. For progress, a DownloadViews value fans status and URL text out to the main view plus an optional second view, which setSecondView sets and which may be null. To get that type by value in the header, I have to include the download view header there rather than forward-declare it.

For choosing, chooseEpisode checks that m_podcasts is set, that show and row are in range, and that the program has not ended. It then calls chooseEntry with station 1, since episodes behave like the date-list entries of stations 1 to 13, passing the row's marker, the download mode and whether work is under way. Reservations go through reserveEpisode and unreserveEpisode. Reserved episodes run in their own m_episodeBatch, started by startEpisodeBatch. workState() must report Batch when either batch is running, and the exit procedure has to stop the episode batch as well.

Tests run over a loopback server. They should pin down several things. A chosen episode is saved under the name at the end of its address. A file of that name that the program did not write is left untouched. Choosing again opens the saved file without fetching anything. The clipboard announcements and status texts match a broadcast's. Each download mode behaves as expected. Reserve and release work, reserved episodes join the batch, cancelling works, a cut-off episode is resumed, and exiting stops the episodes' batch.